When stepping through notes, a file whose name contains a line break is placed after a name that has a digit in the same spot. It should sort as if the line break were a blank, before the digits, so the stepping order matches how such names are usually ordered.

The "a newline in a name, a Latin-1 name" row in `orderAndEnds_data` currently expects "memo1.vnt" before "memo\n2.vnt", with the Latin-1 name `u"memo\xDCE9.vnt"_qs` last. A raw code-point comparison would already put the line break before '1'. So the present comparison probably skips or ignores control characters and ends up comparing "memo2" against "memo1". I want a line break to count as a blank instead, which puts it ahead of the digits. The simplest fix is to map line breaks to a space before comparing. Dropping the collator would lose the case-insensitive, Cyrillic-aware order that the other rows rely on, so I keep it. The comparison code itself still needs a look to confirm where control characters get lost.

The test row should fix the expected order as the line-break name first, then the digit name, then the Latin-1 name. I also reshuffle the input, though the expected order is still just the input reversed. I note the rule in a comment above the row. The Latin-1 octet name must still come after both, which shows the blank mapping does not disturb how that name sorts.